The monitor's "Record readings" dialog and the trend window's "Save Picture" dialog each build their own save dialog by hand. The capability window and the Type-1 study already share one non-blocking save dialog. These two should open the same way, so every save prompt behaves alike.

Today MonitorRecording::chooseFile constructs a QFileDialog with the window as parent. It sets delete-on-close, AcceptSave mode, a CSV name filter, a "csv" default suffix, the remembered folder and a proposed timestamped file name, then calls open(). TrendWindow::savePicture repeats the same sequence for PNG into the pictures location. The capability window and the Type-1 study already go through the SaveFileDialog helper. Keeping two copies of the setup risks drift, for example a forgotten default suffix or delete-on-close. So I route both through SaveFileDialog::open, passing the parent, title, filter, directory and proposed name. It probably derives the default suffix from the filter. That needs a check so readings still get ".csv" and pictures ".png" when the operator types a bare name.

The returned pointer is still kept in fileDialog or pictureDialog, and the early return while a dialog exists stays. This only works if the helper gives back a QFileDialog that deletes itself on close, so the guarded pointer clears. I need to confirm that. The fileSelected connections stay as they are. The helper's header comment should now list the recording and the trend's picture among its users. A test should confirm that cancelling lets the dialog reopen, and that an extension-less choice still gets the right suffix.